A test file that starts with a UTF-8 byte order mark is always converted as UTF-8, even when the rest of it is not well-formed UTF-8. Such a file gets mangled. It should be kept as its own bytes instead, so that a file read as UTF-8 always converts back to exactly what was on disk.

Today decodeTestFile checks for the BOM first. If it finds one, it passes the rest straight to utf8ToCp1251 and marks the result Utf8 with byteOrderMark set, without checking that the rest is valid UTF-8. Only files without a BOM get the non-ASCII and isValidUtf8 test. So a BOM followed by stray Windows-1251 bytes is forced through the UTF-8 decoder. The fuzz checker can only bound the size of the result for a body that is not valid UTF-8, because a real round trip cannot be promised. With the codec now escaping characters that Windows-1251 lacks, well-formed UTF-8 survives exactly, so the only gap left is invalid input behind a BOM.

Rather than add a second isValidUtf8 check inside the BOM branch, I merge the two paths. I compute the body after an optional BOM and decode it as UTF-8 when there is a mark or any non-ASCII byte, and only when it is valid. byteOrderMark then records whether the mark was there. Some edge cases to keep in mind. A BOM with an empty or pure-ASCII body still counts as UTF-8 with the mark. A file with no BOM that is pure ASCII still falls through unchanged. An invalid body behind a BOM now takes the raw path, with the BOM bytes kept in the text. The fuzz checker should now demand that any UTF-8 result comes from a valid body and that cp1251ToUtf8 of the text gives that body back exactly.